A new frame search leaves the previous search's results in the result list until it finishes. If the file cannot be read, those stale results stay visible. The list should empty as a search starts and stay empty on failure. On success, the list and its count label should show the matches.

SearchFrames returns a JumpList, or nullopt when the file cannot be opened. Nothing here writes the result into the controls, and nothing empties the list beforehand. The caller probably writes ComboBox_Cikl directly today, so a failed or slow search shows the old entries. The period scan gets the same treatment alongside: a ClearPeriodScanLists plus named constants for its list controls. I'll mirror that here with ClearFrameSearchList and ShowFrameSearch, keeping the control names ComboBox_Cikl and Label_O_OtbZap as constants in the anonymous namespace. Clearing means passing an empty JumpList to SetList. Showing also sets the count text from found.Count().

The caller of SearchFrames still needs a look. It should call the clear function before searching and the show function only when a list comes back. An empty result should still display "0", not leave the label untouched. Tests with a recording ControlSink should check three things. Clear sets an empty list. Show sets both the list and the count text, including "0" for no matches. A file that cannot be opened leaves the list empty.